Two places read decimal numbers from text with different rules. The study chart reader takes any number that `from_chars` accepts, including "nan" and "inf". The run command's number options refuse anything that is not finite. I want one shared rule for what counts as a decimal number, so study charts never plot non-finite points and the two readers cannot drift apart again.

In `studyChartData`, each row's current, efficiency, voltage, exit temperature and curve key go through a file-local `number`. It wants non-empty text that `from_chars` consumes fully, but it never checks that the result is finite. A table field reading "nan" or "inf" therefore becomes a chart point or a curve key. The run command already has its own `parseNumber`, which requires full consumption and `std::isfinite`, and its comment explains why non-finite values are unwanted. Patching `number` with an `isfinite` check would fix the symptom but leave two copies of the same idea. Instead I move the rule into one helper in `solver/number_text.h`, `parseDecimalNumber`, that keeps the stricter behaviour. I drop the local `number` and the `<charconv>` include, and the run command calls the same helper.

For the chart, a row whose field fails the parse is still skipped by the existing `continue`, so nothing else in the loop changes. The helper should probably reject empty text explicitly rather than rely on `from_chars` failing. Tests should pin down that "nan", "inf", "0x10", "12abc", " 5" and "" are all refused and "3.25" and "-1e3" are accepted. A study table row containing one of the refused values should be left out of the chart data.